The system options page has no controls for the three operator safety switches. These are re-alerting until a call is answered (重复报警直至接听), showing waiting time (显示等待时间) and keeping the call-handling journal (记录呼叫处理日志). Today they can only come from the INI, so an operator cannot turn them on or off per login from the options sheet.

The page should show them. Until the operator has stored their own choice, the page starts from the INI's values. Once the operator presses OK, the stored values win over whatever the INI later says. Cancel must store nothing, and the existing options record must keep its layout and bits.

The system page currently holds the take-help, take-SOS and auto-reconnect boxes plus the two phrase groups. The safety switches are missing from it. I am adding three checkboxes to the page. The page gets its INI defaults as a constructor argument, then overlays whatever LoadSafetySwitches finds in the operator folder, and store() saves them with SaveSafetySwitches. I am keeping them out of the option bit record so its layout doesn't shift; the switches get their own store. That is why the test ends by checking that load() still equals the stored options.

The defaults must come from the INI at the moment the sheet opens, not be baked in. So the services bundle the sheet is built from gains a provider that returns the current defaults. In the test fixture this is a lambda returning a member, iniDefaults. The member is declared after services, which is fine because the lambda captures this and only reads it when called. The edge case to guard is "stored once, INI changes later": once something is stored, LoadSafetySwitches succeeds and overrides the defaults entirely, including any switch the operator left at its default.

The test walks through that sequence. First I set the INI's waitingTime to false and check the labels and the initial checks. Then I toggle journal and press Cancel, and expect LoadSafetySwitches to return false. Next I reopen, toggle journal and press OK, and expect {true, false, false} to be stored: realert on, waiting time off as the INI gave it, journal off. Finally I flip the INI to {false, true, true} and confirm the page still shows the stored values. Applying the switches in the running console (the waiting column, the journal and its menu item) is tested separately at the entry level.